Each output format today is wired up as a loose trio of free functions (convert, decode, check loss), and the format table picks them up through separate function pointers. For FC characters these are ConvertFc4, DecodeFc4 and CheckLossFc4. This makes it possible for a table entry to be only partly built, so the app has to refuse "a format this build cannot write yet". I want each format, starting with FC (and the MZ ones alongside it), described as one object that supplies all three operations together. The format table should point at that object. Decoding and loss-checking behaviour must stay exactly as it is.

The FC file currently has free functions DecodeFc4 and CheckLossFc4 declared in its header next to ConvertFc4. It also keeps two private constants, kCharacterBytes (16) and kPaletteBytes (4). BuildPicture uses them to check that the data is a whole number of 16-byte characters, to size the indexed picture through IndexBitsFor, and to step through the characters. DecodeBinary uses them to require at least four .dat bytes and to take the first four as the palette. DecodeCSource uses them to insist the palette array holds exactly four values. The format table probably stores the three functions as separate pointers. One of them can be missing, and the tests cover that case through FirstFormatWithoutConverter.

I'm going to replace the three pointers with a single FormatDescription interface. It has virtual Convert, Decode and CheckLoss methods, all const. The FC header will declare an FcFormat class that is final and has a constexpr default constructor, along with an extern kFc4Format instance. The table entry can then point at that instance. In this file the only work besides the constants is renaming DecodeFc4 to FcFormat::Decode and CheckLossFc4 to FcFormat::CheckLoss, and making both const. Their bodies stay the same. The conversion side, which lives elsewhere, gets the same treatment for Convert. A virtual class is better than keeping function pointers and adding a null check, because a format simply cannot be registered without all three operations. That is also why the "not built yet" refusal test can be removed.

I'm moving the two size constants into the header as inline constexpr kFcCharacterBytes and kFcPaletteBytes. They are shared facts about the FC layout, and the converter side will probably use them too. Their values, 16 and 4, don't change, so every comparison keeps its meaning. The divisibility check, the characters == 0 check, the "fewer than 4 bytes" check and the "not 4" check all behave as before. The error strings still contain the literal 16 and 4, which stay correct. Since the header no longer needs base/Status.h directly, it includes base/FormatTable.h, which should bring Status with it. That still needs a look.

Other files follow the same pattern. The MZ decoders become methods of format classes, or ReadFormat overloads that take an AsmLayout or BasicFormat. That replaces the kAsmLayouts lookup by format index, which could fail with "no assembler layout for this format". Picross gets PicrossFormat::Decode and CheckLoss. The conversion-job tests can no longer set format.convert to a misbehaving function. Instead they wrap it in a small MisbehavingFormat and set format.description. The kBin and kC constants move into a shared fixture.

The tests should pin down that FC decoding is unchanged. A binary file plus a .dat file with --width still decodes to a 4-bit picture with the FC colours. A width that isn't a multiple of 8, a .dat file shorter than four bytes, and a palette array that isn't four values are all still rejected with the same messages. Loss checks should still report partial 8×8 cells and indexes above 3. The exception test should confirm that a throwing or misbehaving Convert, reached through the description pointer, still ends as Failed and leaves the existing files alone.